Several test suites split one behaviour into separate TEST cases that each set up their own fixtures. The disc image reading and its MusicBrainz disc id check are one of these splits. Each should be a single test whose name states everything it checks. That keeps the suite shorter and the setup shared, without losing any coverage.

Right now `CdioDrive.readsTheTracksOfADiscImage` builds a `GeneratedMedia` and checks that sheets which give no disc return `std::nullopt`. A separate `DiscId.isMusicBrainzsFromTheTableOfContents` then builds discs from start sectors and a lead-out through its `discOf` lambda. The disc id comes from the same table of contents the drive reads, so I'm folding the second test's body into the first. The `discOf` lambda and the assertions after it stay as they are, now in the same scope as `media`. I'm renaming the merged test to `readsTheTracksOfADiscImageWhoseTableOfContentsMakesMusicBrainzsDiscId` so the name still says both things it checks.

I'm not extracting a fixture class. A single test keeps the shared local setup without extra machinery, and it matches the same merging in the track list, playlist, file name run, recorder settings, MP4 trim and cue sheet tests. The point to watch is name clashes in the merged scope. Here `discOf` is a new lambda name, so it probably doesn't clash, but I still need to check it against the earlier locals such as `image` and `none`. Every assertion from both tests has to survive unchanged.